The EQ display repaints its whole area after almost every interaction, even when nothing visible has changed. While a band node is dragged, each drag event triggers a full redraw, including when the parameters have not moved, for example at a limit, or when only the value read-out near the cursor needs to move. Releasing a drag does not refresh the view at all. Selecting a band also leaves the redraw to every caller. The display should redraw only when its picture actually differs from what is on screen, and otherwise touch just the read-out box.

Right now each interaction handler in EqDisplay ends with a blanket repaint(): hover changes in mouseMove and mouseExit, the range badge in mouseDown, double-click toggling or adding a band, wheel changes to Q, the menu result, deleteBand, and every mouseDrag event. selectBand itself does not repaint, so mouseDown calls repaint() after each of its selectBand calls. mouseUp calls endDrag and does nothing visual afterwards. repaintReadout already exists as a narrower path. It unions the old read-out rectangle with the new one computed from frame() and mousePos, so only that area gets invalidated.

The cost is highest in mouseDrag. Drag events come fast, and many of them change nothing the curve depends on. The gain may be clamped at plus or minus kMaxGain, the frequency may already sit at an edge, or the write may not move the stored parameter at all. A full repaint for each event wastes work. The read-out also follows the mouse, so when the curve is unchanged the only thing that moved is that small box.

I want one entry point that compares the state the last paint used with the current band parameters, selection, hover, listen band and display range. It repaints only if they differ, and it tells the caller whether it did. In mouseDrag that result decides the fallback. If nothing structural changed, I call repaintReadout so the read-out still tracks the cursor. Every other repaint() call in these handlers becomes that conditional call. Simply throttling repaint with a timer would be worse: it delays feedback and still redraws identical frames.

For this to hold, paint must draw from the same snapshot the comparison uses, not from live members. repaintReadout therefore has to record the mouse position it is invalidating for, a shown mouse copied from mousePos, and base the box on the frame as last shown rather than a freshly computed frame(). Otherwise the invalidated rectangle and the drawn rectangle could disagree and leave trails. I still need to check that paint reads those shown values, and that the snapshot covers everything that changes the picture.

selectBand should refresh itself, because selecting a band changes how nodes and curves look, and it may also clear listenBand. That lets the repaint() calls after selectBand in mouseDown go away. The right-click path then shows the menu with the selection already invalidated. In the left-click path I move the refresh to the end, after the gestures begin, so it runs once with the final state. deleteBand calls selectBand(-1) and then refreshes again, and applyMenuResult refreshes after that. These extra calls should cost nothing because they find no difference. mouseUp gains a refresh after endDrag, since ending a drag may change how the dragged node is drawn. Toggling listen from the menu changes listenBand, which the comparison has to include or the menu result would draw nothing.

A test should pin down a few things. A drag that leaves the parameters unchanged must not invalidate the full bounds, only the read-out union. A drag that moves frequency or gain must invalidate the full bounds. Selecting, hovering, toggling a band on or off, changing Q with the wheel and cycling the range badge must each produce exactly one full repaint. Releasing the mouse after a drag must leave the view matching the final parameters.